The history listing (`--report … --records`) and the `--types` filter should count exactly as the reports do, and I can't rely on that today. The cases that matter are a damaged line, a day whose span runs past midnight, an export block written twice, a second block of the same date from another computer, and work types that differ only in case or trailing spaces. Reports, the listing and the filters must agree, or the numbers people compare will not match.

`Count_Day_Lines` is where a day's lines become worked minutes. A day row with no user row puts the whole span under the day row's work type, and the span runs across midnight when `Ran_Past_Midnight` says so. Otherwise the unassigned row and then each user row go through `Add_Minutes`, which merges entries whose `Work_Type_Key` matches. The record listing probably gets its rows some other way, so a rule the count applies may not be applied there.

I want the records to come out of that same counting. `Count_Day_Lines` takes an optional output vector. One local helper adds minutes and, when minutes are above zero, notes a record with the date, time span, work type, minutes and remark. These are appended only when the day ends without a problem, so a day the report rejects lists nothing. This beats a second pass that copies the rules, because that copy would drift. For matching types I add `Same_Work_Type`, which ignores trailing spaces and compares case through `Cp1250_To_Lower`. `Add_Minutes` uses it, and it should be what the `--types` filter is checked against. The database side also needs a look so the way rebuilds write days stays consistent.

The test should pin down these cases:
- A line with 25:00 is left out alone and reported by its line number (line 5).
- 00:00 rows don't appear in the listing.
- `coding ` stays its own listed record.
- A day row of 23:58 – 00:01 lists 3 minutes with its span.
- A Thursday block written twice counts once, while a different Thursday block adds its 30 minutes.
- Filtering on `coding,night,MEETING` gives the same report as no filter.